The test for removing a kept game that cannot be played only covers the bare 286-byte position file. Kept files that carry the trailer naming the game should get the same treatment when they cannot be resumed: one marked as over, one with a damaged trailer, and one whose stage is not a real stage. Each should be removed rather than resumed, and the test should hold this in place.

AKeptFileThatHoldsNoPlayableGameIsRemoved builds named cases, mostly by mutating a good PositionFileData with changed(). It then writes each one to Kept() and checks the outcome. Every case so far is a bare position file, so nothing tests how a trailed file is judged. I add three cases built by a small helper that encodes KeptRecord{good, 0x1234, stage} with EncodeKeptGame. I keep the good position on purpose: the 286 leading bytes are playable, so only the trailer can be the reason for removal. The helper can flip one bit at a given offset. The first case has stage Ended. The second is a HumanTurn file with a bit flipped at offset POSITION_FILE_SIZE, the first trailer byte, which is probably the tag, so the position bytes stay untouched. The third uses static_cast<KeptStage>(3) as an out-of-range stage.

The id 0x1234 is arbitrary. I still need to check that the reader rejects each of these cases rather than falling back to reading the first 286 bytes as a human turn. The header comment also needs a note: File and Open read the first 286 bytes of either form, and a copy from before the trailer resumes only an exact 286-byte file, removing a longer one.